The Python bindings can only reach the raw numbers inside vectors, matrices and the FFT object through a separate helper header kept just for the bindings. Even read-only conversions have to cast away const to use it. That couples the bindings to how those classes store their data, and it breaks quietly whenever that storage changes. The classes themselves should offer supported bulk access to their elements, with a documented layout and a documented lifetime. The bindings should then rely only on that access. NumPy views, copies and buffers must behave exactly as they do today.

Today every place in the bindings that needs contiguous doubles goes through helpers from python/storage.h: MatrixData, VectorData and FourierData. They serve MatrixView, FillMatrix, FillVector, MatrixToArray, VectorToArray, the FFT Transform and Fft functions, and the def_buffer and zero-copy "array" property of the vector and matrix classes. The helpers evidently take non-const references, because MatrixToArray and VectorToArray const_cast their arguments only to read them. How the helpers get at the storage still needs a look. Probably they depend on internal details of TVector, TMatrix and TFastFourier that those classes never promised to keep.

The better home for this access is the classes themselves. TVector and TMatrix get a Data() accessor in a const and a non-const form. TFastFourier gets Samples(), which returns the interleaved real and imaginary values. With const overloads the const_casts in the two copy-out functions go away. The bindings then need nothing beyond the public headers of the numeric types to reach their elements, so the storage header's include can go. I considered keeping the helpers and rewriting them as thin wrappers around the new members. That would leave an extra layer in place for no benefit. Calling the members directly is shorter and easier to read.

The layout has to match what the bindings already assume, so I write it down where the accessor is declared. The matrix is stored column after column, with NrOfRows elements per column. That matches the Fortran-order strides in MatrixView and the def_buffer, which are sizeof(double) and then sizeof(double) times rows. It also matches the copy loop in FillMatrix. The FFT buffer holds the real and imaginary part of each element in turn, 2 * SpectrumSize values in all. That matches the 2 * n copies in Transform and Fft. The comments also state two limits plainly. A pointer is valid only until the size changes, and writes made through it fire no OnChange. NumPy views that stay alive across a resize, or that are written to from Python, are exactly where this matters.

A few edge cases need care. FillMatrix resizes before it takes the pointer, and FillVector calls SetVecSize before the memcpy. That order must stay, or the pointer would point at freed storage. An empty vector or matrix is the other case. data() on an empty container may return null, and the copy sizes are zero then. Still, building a py::array or buffer_info over a null pointer deserves a quick test. TFastFourier only needs a non-const Samples(), because Fft and Transform both hold a mutable reference.

Other users of storage.h have to be checked. If the bindings were its only user, the header can probably be removed along with its build entry. If anything else includes it, it stays until that caller is moved over too. The core classes change only by gaining accessors, so nothing outside the bindings should need edits.

Tests should pin down behaviour that must not change. Converting a matrix to an array and back must keep element order and shape for a non-square case, which catches a mix-up between rows and columns. The zero-copy "array" property must alias the vector's storage, so a write through NumPy shows up in the vector. The buffer protocol must give the same values as the copying path. fft on a real input and on a complex input must match a reference transform. Zero-length vectors and matrices should round-trip without crashing.